When a combo box's drop-down list is open and the user moves through it with the arrow keys, the list closes by itself after the first keypress. The mouse then stays captured, so the next click anywhere reopens the list. The list should stay open while the user chooses with the keyboard, until Enter closes it.

Right now ComboBoxView::layout always compares placement() with the window rectangle and repositions the control when the position or width differ. A keyboard choice in an open list raises CBN_SELCHANGE, which updates the model. That probably leads back to layout while the list is still dropped. Moving or resizing the control then closes the list without the user asking, and the list's window keeps the mouse capture. My fix is for layout to check CB_GETDROPPEDSTATE and do nothing while the list is open. I prefer this to suppressing layout only on the selection-change path, because any relayout during the drop-down would hit the same problem.

Skipping layout risks leaving the control misplaced, so command must also handle CBN_CLOSEUP. It runs layout under a ViewContext::Updating guard so the catch-up pass doesn't feed back as user edits, and then it returns. The test opens the list, presses Down twice and checks that the list is still dropped and itemIndex is 1. Then Enter closes the list and the test checks the selection is 1, the events are only combo.change(0) and combo.change(1), and GetCapture is null.